The float scanner's check for "no number was read" is hard to follow. It works from the length of the whole field including the sign, then rejects any field whose last character is a sign or 'e', whether or not an exponent mark was read. The negative flag passed to the exact conversion also carries an extra guard that only exists because of the order of these checks. I want the rejections to state their actual rules: nothing after the sign, or nothing after the exponent mark and its sign. Accepted and rejected inputs should stay the same.

Today `ansi_scan_float` sets `length` to `out - field`, fails if that is zero, and otherwise fails when `out[-1]` is '+', '-' or 'e'. A field that is only a sign passes the length test because `field` includes the sign, and is caught by the last-character test instead. The trailing '+'/'-'/'e' test also runs with no exponent mark recorded. The negative flag is `first != field && field[0] == '-'`, which guards against reading `field[0]` as a sign when no sign was stored.

I will test `out == first` right after the loop, before `length` is reassigned. That covers an empty field and a lone sign. I will run the trailing-character test only when `digits.exponent_mark` is set. Both rejections then come before anything reads `field[0]`, so the flag can be plain `field[0] == '-'`. With no sign stored, `field[0]` is the first mantissa character. That is probably never '-', but it is worth confirming against the loop. I keep `read_count` and `lookahead` updated before the early returns, as they are now.

I also stop zero-initialising `FloatDigits` as a whole. `point`, `exponent_mark` and `beyond_ascii` get default member initialisers, and the two sums are assigned when the field or its mantissa ends. That means `digits.exponent` is left unset when there is no mark. I still need to check that `ansi_convert_exact_decimal` reads `exponent` only when `exponent_mark` is set. Tests should pin down that "", "+", "-", "1e", "1e+" and "-1e-" fail, and that "1", "-1.5", "1e5" and "-2e-3" convert with the right sign.